Publishing an object's getter/setter pairs as stored settings is repetitive and fragile. Each caller must pick the right typed call (bool, int, colour, text, enum) by hand and write two lambdas around the member pointers, and some files have grown their own local helpers to do this. I want one uniform way to publish such a setting, where its kind follows from the member's type, so that publishing code stays short and consistent.

TPublishedSettings has typed entry points: Bool, Int, Color, Text and Enum<E>. Each takes a name, a default, a getter and a setter. Callers that expose an object's accessors wrap the member-function pointers in lambdas. The grid drop-down file even keeps its own Option template, which dispatches only bool, int and enum, plus flag and text lambdas with hand-written pair types. Colours there go straight through P.Color. I'll put a single member template on TPublishedSettings that takes the object and the getter/setter pointers. It deduces TValue from the getter, so a const std::string& getter and setter work as well as by-value bool or TColor. It decays to the stored type T, builds the get/set lambdas and uses if constexpr to pick Bool, Int, Color, Text, or else Enum<T>.

The default is typed as std::decay_t<TValue>, so callers passing a literal like 0xFFFFFF probably need to write TColor(...) to avoid an int being taken for a colour. A plain "" converts to std::string. The getter lambda copies into T, so reference returns don't dangle. Callers in the grid and calculator-look code should move to the new call, and the local Option helper goes away. A test should check that each kind round-trips with the same stored form and default handling as before.